The visit's location page for a station with several location points draws its grid with the wrong column captions. The screen gives the grid fewer captions than columns. "Number:" is meant to head the point's sequence, pipe and well numbers together, while "Type:" and "Name:" each head a single column. Today those captions do not land over the columns they belong to, so the grid reads wrongly. Each caption should head the columns it covers on screen.

The caption-assigning code already handles one mismatched shape. When there is exactly one more caption than columns and at least two columns, it takes the caption three from the end as a shared caption. The location grid is a different case: fewer captions than columns, with no structural hint in the counts alone. The screen does give a hint in its column widths, though. The columns under one caption are neighbours of the same non-zero width. So I group adjacent columns with equal positive `colWidth` into runs. If the number of runs equals the number of captions, there are at least two captions but fewer than columns, and exactly one run is wider than a single column, then I map captions to runs in order. Single-column runs get their caption directly. The wide run sets `h.shared` with `sharedFirst`/`sharedLast`, and its own column texts become a newline, probably to reserve the header's second line. I return early so the older rule does not interfere.

I insist on exactly one wide run and zero-width columns never join a run. That keeps accidental equal widths on other screens from triggering the rule. I place the new branch before the existing +1 rule, and the two conditions cannot both hold. A test on the visit location page should check that column 0 reads "Type:", columns 1–3 have empty own captions, and column 4 reads "Name:".